When a program prints through this printer layer, the paper size and colour mode chosen for that particular job get ignored, and the device is built only from the DEVMODE's settings. A job's own paper and colour choices should take precedence, since the user asked for them explicitly.

Today make_printer_device looks up the printer, turns the DEVMODE into JobSettings with settings_from, and hands those straight to device_for. Nothing consults the options set for the current job. So a job that asks for a different paper or for monochrome still gets whatever the DEVMODE says. The rest of the job-options work already reads current_job_options() elsewhere: the IPP attributes sent on submit, the document title in on_start_doc. Device creation is the spot that still misses it.

I'll keep settings_from as the base and layer the job options over it with with_job_options(printer, settings, current_job_options()). That way fields the job leaves unset probably fall back to the DEVMODE, and settings_from stays untouched. The include for job_options.h comes in. A test should set job options with a paper and colour different from the DEVMODE and check that the device's settings follow the job. It should also check that with no job options the DEVMODE values come through unchanged.